When the application already has a database file open and opens a second connection to the same file, the pre-open check reads the file's header through a handle of its own and then closes it. On POSIX, closing any handle to a file drops every record lock the process holds on that file, including the shared lock SQLite keeps while the first connection is in WAL mode. Another program can then checkpoint and remove the write journal out from under the first connection. Opening a second connection must leave the first connection's locks in place.

Today Connection::openFile always calls DatabaseFile::checkBeforeOpening, and that always runs checkContents. The header check opens the file, reads it and closes it. POSIX record locks belong to the process, not to a file handle, so that close releases the locks SQLite took for any connection this process already has on the same file. In WAL mode SQLite keeps a shared lock from 1 GiB onward. Once it is gone, another process sees no reader and may fold the journal back into the file and delete it while our first connection still relies on it.

One could move the check or keep a handle open. I would rather not read the header again when this process already holds the file open, since it was already checked then. I will keep a process-wide count of open files keyed by device and inode from stat(), not by path, so that different spellings or links of the same file match. openFile looks the file up and passes readHeader as false to checkBeforeOpening when the file is already counted. The existence, is-a-file and writability checks still run. If stat fails, the header is read as before. The count goes up only after db.open() succeeds, and close() lowers it and removes the entry at zero. Connection gets an optional m_openFile for this. checkBeforeOpening gets a defaulted readHeader parameter so other callers keep their behaviour.

The test has to ask from another process whether the lock is held, because F_GETLK never reports a process's own locks as conflicting. A forked child opens the file and probes for a write lock at 0x40000000. The test opens one connection, runs a query so WAL and its locks exist, and checks the lock. It opens and closes a second connection, checking the lock while the second is open and again after it is gone.